The printer connection settings (interface, port, baud, data bits, parity, stop bits, flow control) are loose members on the device object, and they are repeated across the main window and the identification service. The "NET" prefix stripping for TCP/IP addresses is also duplicated. These settings should live in one place, so that copying them and deriving the network address stay consistent.

Right now CDev carries seven separate members: m_interface, m_port, m_baud, m_dataBits, m_parity, m_stopBits and m_flowControl. Open() builds the port name from them. For TCP/IP it copies m_port, drops "NET" and formats the result with m_baud as the TCP port. The main window's RestoreSavedChoices does the same "NET" stripping on its own copy. The identification service keeps its own set of m_pending* fields, and ApplySettings copies them over one by one. Each new field means touching every one of these places, and the address logic can drift between them.

I'm moving the settings into a single ConnectionSettings value, together with the InterfaceCode enum. CDev holds that value as m_settings. The "NET" stripping becomes NetworkAddress() on it, and both Open() and the dialog call that. Open() binds a const reference so the switch stays compact. The name formats stay the same: serial still uses "%s:%d:%d:%d:%d:%d", and TCP/IP still uses "%s:%d" with baud as the port number. An unknown interface code still returns false.

The registry reads, the dialog controls and the tests all have to move to m_settings.*. The defaults should stay as they were, which probably means COM1, 115200 and serial. The existing port-name tests should keep passing, and so should the pending-to-device copy test, which checks that ApplySettings carries over every field, including interfaceCode.